When a Windows editor saves the config file as UTF-8, it often puts a byte-order mark at the very start of the file. Today those three bytes are read as part of the first line. A section header on that line is then not recognised, so reading the first section's keys returns the default. Writing does not find the section either, so it adds a second copy of it. The mark at the start of the file should be ignored when reading. When writing, it should be kept exactly as it was. A file that has no mark should never get one.

Right now ReadConfigItem and WriteConfigItem pass the whole file content straight to SplitLines. When the file starts with EF BB BF, those bytes become the front of the first Line. Classify then sees the mark before the "[" and probably does not take the line as a section header, so FindSection misses a first section such as [Mivu]. The read falls back to the default value. The write decides the section is missing and appends a new header plus key at the end, which leaves the file with two sections of the same name.

I want to strip the mark once, before splitting, and not make Classify or IsBlank tolerate it. The mark belongs to the file, not to any line. If I treated it as blank or skippable inside line parsing, it would also be skipped when it turns up in the middle of the file, and that should stay ordinary bytes. So I'll add a small helper, ByteOrderMarkOf. It returns the mark when the content starts with it and an empty view otherwise. Both entry points call remove_prefix with that size. The write path keeps the returned view, and Join takes it as a leading argument so the output starts with exactly what was there. Join's size count has to include the mark's length so the reserve stays correct. A missing file yields an empty view, so no mark appears in a file that did not have one.

There are some edge cases to think through. A file that holds only the mark becomes empty content with the mark kept, so adding a key produces the mark followed by the new section. Removing the first section still leaves the mark in front of whatever section comes next, because the mark never sat inside a Line. The header comment should say that only a mark at the very start is skipped on read and kept on write.

Tests should cover reading through the mark, both when the target section comes first and when it comes later. They should check that a mark after the first line is not skipped and the read gives the default. For writes, they should cover replacing a key, adding a key, adding a new section, a file holding only the mark, removing the first section with the mark kept, and a file without a mark staying without one, including a freshly created file.